Particle boolean cutting with a mesh shape can run while that mesh is still being read, or before its tree has been built. The inside tests then work on a mesh that is not ready. The mesh needs to be held for the whole check. If it cannot be held, it should cut nothing this time instead of giving wrong or unstable results.

At present, CheckBoolean returns early only when the exec is invalid or alpha or xyz is null. It then hands mpCShape straight to every ThreadParticleBoolean_cls job through RunParticleJobs. When mShape is 2 and the shape is a MeshObj_cls, the threads run inside tests against that mesh. Nothing stops another thread from reading the mesh or rebuilding its tree while those tests run. A per-thread check inside the jobs would be racy and repeated many times. So I claim the mesh once, before any jobs start, through BeginInsideTests on the mesh, and release it with EndInsideTests after RunParticleJobs returns.

If the claim fails, the function returns without touching alpha. The mesh then cuts nothing this pass and the particles keep their current alpha. Shapes that are not meshes skip the claim entirely. One thing I need to be sure of: EndInsideTests must always be reached after a successful Begin. RunParticleJobs probably does not throw, but that still needs a look.

Tests should pin down two cases. A mesh that is still loading leaves alpha unchanged. A mesh that is ready still cuts as it does today.